Grid buttons have two problems. First, a caption longer than the button is wide runs off the edge or gets clipped, because a push button draws its text on a single line. Second, buttons placed in a grid sit edge to edge with no space between cells, so a bank of them reads as one solid block. The buttons should wrap their captions to fit their width, in colours that differ for enabled and disabled buttons. Grid cells should be able to keep a small gap around each child.

Today TButton leaves painting entirely to QPushButton. The style draws the caption on one line, so a long style name in a narrow bank cell cannot fit, and the text colour follows the palette. I will override paintEvent. It fills a QStyleOptionButton from initStyleOption, clears the option's text, and lets QStylePainter draw CE_PushButton, so the bevel, pressed and focus look still come from the style. Then it draws the text itself, word-wrapped and centred, inset by a few pixels. The pen is textEnabled_ or textDisabled_ depending on isEnabled(). SetTextColours sets both colours and calls update(). Setting a palette is the other option, but it does not give wrapping and the result varies from style to style, so drawing the text myself is the more dependable way.

TGridLayout::Relayout rounds each cell's corners with lround so that neighbouring cells meet without gaps or overlaps. I want to keep that rounding and shrink each child inward by margin_ on every side. If the margin is large compared with the cell, the width or height could go to zero or below, so I clamp both to at least 1 pixel. SetItemMargin stores the value and relays out, the same way the other setters do, and margin_ starts at 0, which leaves current layouts unchanged.

Tests should check three things: a cell's geometry with a non-zero margin, the 1-pixel clamp when the margin exceeds half a cell, and that zero margin matches the old geometry. The colour setters and the default colours need a check as well. Callers that build the banks probably still need to set a margin.